A form that has been shown with a title bar sometimes reads back a place that is a title bar too low. It happens most after the window changes kind, for example when ShowInTaskbar is toggled between hides and shows, and on a busy machine. Code that reads Left and Top and writes them back, as the main window's fit on the screen does, then moves the window down by the title bar. Reading a framed window's place and setting it again should leave the window where it is, whatever kind changes came before.

Today OuterPixels takes its top-left straight from window_->pos() and grows window_->size() by FrameMargins. ApplyWindowFlags also saves window_->pos() and window_->geometry() before the flags change, so it can put the window back afterwards. Both trust the place Qt reports. That place counts in whatever frame Qt has learnt for the native window, and Qt learns that frame later than the manager applies it. When a change of kind makes a new native window, Qt knows no frame for a while. pos() then equals the inner area's top-left, so Left and Top read the title bar's height too low. For a short time Qt may also report a stale place such as (0,0). Any read-and-set-again during that window, like a screen fit, moves the form down for good. The end-to-end test that is disabled now, the one about the tray host, is marked as failing at times in this way: 20 pixels low at scale 1.

My fix is to stop relying on Qt's pos() for framed windows and derive the outer place from the inner geometry and the frame known here. FrameMargins already keeps the frame the window had while the reported one is missing. So for a window with a border, a knownFrame_, and a created native window, the top-left becomes geometry().topLeft() minus the frame's left and top. I also need to tell whether the manager has framed the present native window. The reported margins alone are enough for that: a title bar from the manager makes the top margin thicker than the bottom. I'll split the seam-or-handle query out of FrameMargins into a helper that returns the reported frame, and add a predicate for "reported framed" on top of it. While a window is awaiting its frame, I prefer placePixels_, the place code last gave it, because even the inner geometry may be stale then. If there is none, I fall back to geometry minus the known frame.

The other option the code suggests is to keep pos() and correct it by the difference between the reported and known frames. I reject that because it still trusts Qt's place during the moment it may be (0,0). Borderless windows, and windows never created, keep using pos(), since there is no frame to lag behind for them.

ApplyWindowFlags has to save its position through OuterPixels and build the inner rectangle from that position plus the frame margins and window_->size(). Otherwise it would restore the low place it read just before the native window was made anew. OnFrameChanged resets placePixels_ once the window is "framed where code put it". That check must now also require the reported frame to show a title bar, and it must compare OuterPixels().topLeft() rather than pos() with placePixels_. If it doesn't, the place code gave could be dropped while the window is still unframed, and the stale place would come back.

Edge cases remain. The offscreen platform never learns a frame, which is why tests go through the frame-margins seam. A hidden window reports no frame, but FrameMargins already falls back to the known one. I should also check that a window whose top margin happens to equal its bottom one is unusual enough to ignore.

A unit test should give the manager a frame of (1,20,1,5) at 96 dpi and move the form to 1500 twips, so its inner area sits at (101,120). Then, for ShowInTaskbar true and false, it should hide, change the setting, show, and expect Left and Top still at 1500. A Move to those same values must leave the geometry at (101,120). A final move to 3000 should land at (201,220) and read back as 3000. The disabled tray-host end-to-end test can be enabled again.